Element windows currently run a hook installed by the host program whenever they unload, supposedly so the main window shows again. Nothing should run when an element window closes beyond the window's own teardown. The close-time callback and the way to install it should go, leaving only the help hook that programs install.

Today the element-window module keeps two installable hooks. One is the help function, which MuestraAyuda uses. The other is a FuncionAlCerrar held in a function-local static returned by AlCerrar(), set through InstalaAlCerrarElemento. VentanaElemento::Abre registers an Evento::Unload handler on the form that calls that hook with codigo_ when one is installed. The hook is not wanted, so I am removing the accessor, the installer, the unload registration, and the type alias and declarations in the header. I am also adjusting the header comment so it speaks only of help. I am keeping the help hook exactly as it is.

I could leave an empty unload handler, but there is nothing for it to do, so I am dropping the registration entirely. Any program that still calls InstalaAlCerrarElemento will stop compiling, and callers still need a look. In the FrmVigHorm test fixture I am adding a TearDown check that rec records no Tipo::Error. That way a run-time error reaching the error window while opening or closing fails the test.